The sameness test for a moved view covers only one offset, (3.5, -2.25), and one frame. That misses views that put a full grid's cells between pixels, and it never checks that drawing goes back to normal once the plain view returns. The test should cover those cases.

Today MovedViewMatchesThePerCellPicture sets a single view with its corner at (3.5, -2.25). It compares the batched picture against the per-cell picture for cases()[3] only. A view at 3.04 on x is between pixels in a way that a half-pixel shift is not, so every cell of a full grid lands between pixels. The batched path is probably most likely to drift there. I also want to see that going back to the default corner gives the per-cell picture again, in case state from the moved view sticks around.

So I loop over three corners: (3.5, -2.25), (3.04, 0.1) and the default vector. For each corner I set the 80 by 24 view and check both cases()[3] and cases()[4]. One log string is shared by all the draws. The failure message carries the frame name and the corner's x, so a mismatch points at its case. The compositor tests elsewhere now pass a limit to compose, but this test goes through batched and perCell, so it should not need that argument.